Two collation tests in this file check the portable row-text comparison against recorded vector files. One covers the main recorded pairs and the other covers random byte strings. Each carries its own copy of the same read-compare-report loop, and the only differences are the file name and the expected record count. The duplication should go, so that the two tests cannot drift apart and further vector files can be checked the same way. Test behaviour and failure messages must stay exactly as they are.

Today `AgreesWithEveryRecordedPair` reads "collation.tsv" and asserts 28196 records. `AgreesWithTheSystemOnRandomBytes` reads "random-collation.tsv" and asserts 4000. Both then walk the same loop. Each record must have three fields. The first two are decoded with `FromHex`, the pair is compared with `PortableCompareRowText`, and the result goes through `Sign`. The third field is parsed with `std::stoi`. Up to ten disagreements are reported through `ADD_FAILURE` using `Readable`, and the test ends by expecting zero disagreements. This is copy-paste across the two tests. The same consolidation is happening elsewhere in the test support, where duplicated cache-name tables and error filters move into shared helpers.

I'll lift the loop into a plain function taking the file name and the expected count, and leave both TESTs as one-line calls. I'm not making it a parameterized test. That would rename the tests and lose the separate comments on what each file means. The ASSERT macros work inside a void helper: a fatal failure returns from the helper, and since the TEST body does nothing after the call, the effect is the same as before. The count parameter becomes `std::size_t`, so the comparison with `records.size()` stays unsigned, as it was with the old `u` literals. The ten-message cap stays per file, because the counter is local to each call. No new test is needed. Both existing tests should still pass unchanged and report failures in the same format.